The broadcast scheduler drives the reading and music controllers by clicking toolbar buttons: it "presses" the hidden SB_repeat1, bj_play, bj_stop and SB_stop. A hidden button still has to exist and be wired up before the schedule can work. The scheduler's actions should instead be the controllers' own commands for starting the repetition, playing and stopping the music, and stopping the reading. The designated song should also be handed over explicitly when it is played. That way the scheduler and its tests no longer depend on toolbar buttons.

Today the actions interface of Scheduler::tick derives from a base class, BroadcastHooks, whose destructor is defined here. It exposes pressRepeat, pressMusicPlay, pressMusicStop and pressReadingStop, which are named after the buttons they click. The test panel shows the cost: it creates four QToolButtons, hides the repeat button, and connects each one to the world just so the controls struct can hold them. play_the_song also takes no argument, even though tick has already worked out the path, checked it with QFileInfo::isFile and logged it when missing. The controller then has to read edt_song again for itself.

I'll make ScheduleActions a standalone interface with its own destructor, defined in this file where the BroadcastHooks one was. It gets startRepetition, playMusic, stopMusic and stopReading, which are the same commands the button handlers call. play_the_song receives the path that tick just checked. The order of the steps stays the same. The rule that every flag is set before its action also stays, and only its comment is reworded, because an action such as the no-voice warning in startRepetition can still open a box that runs the event loop and re-enters tick. Step 4 keeps calling the stop actions on every tick past rangeEnd, which is why stopMusic and stopReading must do no harm when nothing is playing or being read.

Everything else has to move with this: BroadcastWorld and the Reentrant test double need the new names, the panel fixture drops its buttons, and the production implementation in the main window needs a look. Tests should pin down the following. Each step still runs once when startRepetition re-enters the tick. Step 4 still stops music started by hand. The song path passed to play_the_song equals edt_song.